The CSV exports from the analyses module, the portfolio analysis and the indicator series, are written in a text encoding that spreadsheets on other installations do not expect. Umlauts and other accented letters in the exported files come out wrong. The exports should be written in Windows-1252. A letter that code page cannot hold, such as a character in a company name taken from the quote service, should become its base letter. A copy may lose an accent, but it should never come out garbled. Also, when writing an export fails, the user currently gets the "file not available" message. The user should instead be told that the file could not be written.

Today both exports in this file call modules.files.Write_Text_File(path, text) with no encoding, so they use whatever that function defaults to. Spreadsheets on other installations read these CSVs as Windows-1252. Both Export_Portfolio_Analysis_CSV and Export_Indicator_Series_CSV report a failed write through showNotWritten. Despite its name, that function shows Msg_File_Not_Available_Header and Msg_File_Not_Available_Text_01. The same message also covers the different case where the portfolio list file is missing before any export is attempted.

I'll add a small helper, writeExport, that first runs the text through platform::windows1252Letters and then writes it with platform::TextEncoding::Windows1252. Both export paths will call it, so the rule sits in one place instead of being repeated at each call site. The folding to base letters is deliberate. Encoding outside the code page would leave replacement characters for letters like those in foreign company names. The program's own files keep the original text, so a lossy copy is acceptable here. The indicator export in the indicator window and the simulation results export get the same treatment. The SIM file save gets only the Windows-1252 encoding, without the folding.

The messages have to be split. The existing body becomes showNotAvailable, which is used only for the missing portfolio list, where "not available" is accurate. showNotWritten then delegates to the shared Show_File_Not_Written(msg, texts, files, path) from shell/FileWriteMessage.h. That function now takes the file services as well, presumably so it can say more about why the write failed. The other callers are updated to that four-argument form in the same pass. The case where the folder is empty still goes to showNotWritten, which is right, because nothing could be written there.

Tests should check that an exported portfolio analysis containing an umlaut comes out as the single Windows-1252 byte for that letter. They should also check that a character outside the code page, such as a c with a caron, is written as its unaccented base letter. A missing portfolio list should still show the not-available message. A write failure, for example an unwritable folder, should show the not-written message, not the not-available one.